The fast path for the moving-average deviation gap between two stocks gives wrong results when the two price histories have different bar counts. It pairs bars that do not line up. When the counts differ, the gap should come from the regular computation, so the output stays correct.

Right now `madeviationgap_fast` only checks `fits(r1, n, first)` and `fits(r2, n, first)` before it takes the blocked fast route with two `paths::MovingAverage` objects. Those checks only confirm that each series is long enough for the window. In the fast members, though, the second stock's average is read at its own count plus an offset, while its close is read at the chart stock's count. That pairing is only one to one when both raws hold the same number of bars. If `r1.count != r2.count`, the average and the close of the second stock come from different bars, and the result is silently wrong.

The least invasive fix is to add `r1.count != r2.count` to the early `return false`. The caller presumably already falls back to the slower path whenever this returns false, which I still need to confirm. Re-aligning the indices inside the fast path would be more intrusive. I'll put a comment next to the guard explaining why it's there. A test should use two stocks with unequal counts and check that the output matches the slow path. It should also check that equal counts still go through the fast path.